Every search node probes the main transposition bucket and the evaluation cell of the position it has just reached. Those tables are far larger than the processor caches, so each probe usually waits on main memory. The position's hash key is only final once all of the move's board work is done, so nothing can start loading those cells any earlier. I want the search to be able to start those loads as soon as a move is chosen and hide the wait behind the rest of the move's work. Node counts and hash keys must stay exactly as they are.

Today each make routine writes its own share of the next record's identity alongside the board updates. make_piece, make_castling, make_pawn, make_promotion and make_en_passant each set next.case_ep and next.roque and XOR their squares into next.pawn_key or next.piece_key. take_out also XORs the victim out of the key, using the q index passed to it. make_move copies cur's keys into next first, dispatches, and only at the very end combines pawn_key, piece_key, castling and en-passant into next.hash_key. So the key that indexes the main bucket and the eval cell does not exist until the board has been fully rewritten.

The cost comes right after that. The search's first act in the new position is a probe, and the probe misses. If I could issue a prefetch for both cells as soon as the key is known, the load would overlap the attack-table toggles and the other make_* work. That needs the key before the board changes.

The fix is to compute all of next's keys, castling rights and en-passant square in one function. It works from the decoded move and the pre-move board and writes next.hash_key as well. The board routines keep only board work. One alternative is to prefetch at the end of make_move, but that buys no overlap. Another is to prefetch inside make_move, but that ties the move machinery to the caches and makes perft pay for loads it never uses. Instead I split make_move into a key half and a board half that callers can run separately, with nothing but reads allowed between them. make_move itself stays those two halves back to back, so plain callers are unchanged.

The one-shot key function has to reproduce every case exactly:
- En passant: the victim is not on the destination square but on mv.to - mv.side, so the generic capture term must be suppressed. Castling rights are not touched, matching the old next.roque = cur.roque.
- Promotion: the pawn leaves from, the promoted kind enters at to, and a captured piece is keyed at to.
- Ordinary pawn moves: only the destination's castle mask applies, and en_passant_target(mv) gives the ep square. It reads the squares beside the destination, which the move itself does not change, so reading them early is sound.
- Castling: I detect a king step of ±20 and key the rook from from+30 or from-40 to from±10. I need to confirm that these are the same tests and squares the board half uses for its dispatch.
- Knights: they keep the existing rule of masking only q_to; other pieces mask both squares.
- is_en_passant reads cur->case_ep, which the key half does not write.

Because take_out no longer touches keys, retire_prise must XOR the victim's key itself before calling it. Its outside callers probably depend on that, so they still need a look. The index computation for the main bucket and the eval cell should live in one shared place, so that the early fetch always names the cell the later probe reads. eval_cell has to use it too.

A test should pin down that perft leaf counts and the search bench node signature are unchanged. It should also check that next.hash_key after every move type matches a key recomputed from scratch: en passant, both castlings, promotions with and without capture, and captures on rook corners that strip castling rights. Finally, running the two halves must give the same result as make_move. Timing on a shared machine is noisy, so the benchmarks should also report processor time.